The export command can turn a report into PDF, PNG or text, but there is no way to get a report's detail rows out as CSV, one line per row with one cell per text of the detail band. People want to feed a definition's data into spreadsheets. The output must keep non-ASCII text such as Chinese remarks intact. A saved report file holds only pages, so CSV should work from a definition (.qrd).

Today Build loads the definition, opens the TQRReport's dataset if it is not already active, and calls BuildToPageStore straight away. BuildDefinitionPages wraps that and hands the finished page store to Use. Nothing outside sees the report object before the build. For CSV I need to hook the detail band while it prints, so the caller has to reach the loaded report between loading and BuildToPageStore. Reading texts back off the stored pages would not work: the pages do not say which texts are detail rows. I'll give Build and BuildDefinitionPages an optional Prepare callback that takes TQRCustomReport&. It defaults to empty, so existing callers don't change. I call it after the dataset is opened, so the CSV side sees the report in the state it is built from.

The header declaration gets the default, a forward declaration of TQRCustomReport, and a comment that Prepare sees the report just before the build. The export command then catches rows from the detail band and starts the CSV filter inside Prepare. Tests should cover the row count and the first and last row for both sample reports. They should also check that a saved file, no detail band, or two detail bands each fail with a message and leave no file.